Today the generator's caller is a bare integer: 0 means the main window, 1 the entry editor, 2 the new-card dialog, 3 file encryption and 4 the recipe window. The meaning lives only in a comment, so tests and call sites compare against magic numbers like 2. The caller should be a named, type-checked identity wherever the generator is opened or checked.

Right now the new-card dialog's SbvorlClick sets its state's Lab_gen to 2 itself, then calls openGenerator with 2. The hook's signature takes an int, and the only key to what the numbers mean is the comment on OpenGenerator. Any caller could pass 7 without complaint. I'll define a scoped enum next to GeneratedPassword, with MainWindow first so a default-constructed MainState still reads as "opened from the main window" where it read 0. I'll use that enum for the hook's parameter and for Lab_gen. A scoped enum rather than named int constants means an int no longer converts to it silently. The dialog also stops writing Lab_gen itself; that is probably left to whoever opens the generator, and that code still needs a look.

In this card-dialog test, the captured caller becomes the enum, starting at MainWindow. The lambda takes the enum, and the expectation compares against NewCardDialog instead of 2. The same change is needed in the entry editor tests, the launch tests, the MainState initial-value test, and the file-encryption launcher's lambda. SCOPED_TRACE needs an explicit cast to int because a scoped enum doesn't print on its own.